The table header declares its own day-number conversions in a QvTables namespace and describes the stored date encoding itself. That duplicates the shared day-number handling in model/text/TextRoutines.h. Table dates should use that single definition so the encoding cannot drift between modules.

Right now the header explains the day-number format itself: days since 30 Dec 1899, the time of day as a fraction, and 0 for no date. It also declares tableDateToDateTime and dateTimeToTableDate in a QvTables namespace, where 0 maps to an invalid QDateTime and back. Keeping a private copy of that conversion next to the general one in TextRoutines.h invites the two to disagree, for example on the epoch or the zero case. I'd rather drop the table-specific pair and point the comment at TextRoutines.h than keep thin wrappers that only forward, because wrappers would leave two names for the same thing.

Every caller of the QvTables functions, probably in the table source file and in the XML writer or importers, has to switch to the shared routines. The definitions in the matching .cpp go away too. Tests should check that a stored 0 still yields no date and that an invalid QDateTime still stores 0. They should also check that a day number with a fractional time survives a round trip unchanged through the shared functions.